The wizard step views each repeat the same plumbing. Every step lays out its bottom button row on resize, watches its scan worker with its own timer 1, and kills that timer on destroy. The shared code belongs in the common step base so that each step states only what differs, and the copies cannot drift apart.

This header declares the partition/scan step, probably CSecondView_HDD. Today it defines its own kScanTimer constant, which is 1. It also declares its own OnSize, and the matching source file probably calls LayoutStepRow with its scan, stop, back, home and splitter controls, skipping the layout while the buttons have no HWND. CFileSystemView has the same OnSize and the same timer handling. The base CWizardStepView is gaining the shared pieces: kWorkerTimer, IsWorkerEndTick, EndWorkerWatch, an OnSize that asks a virtual GetStepRow for the controls, and an OnDestroy that kills the timer. A virtual row getter fits better than keeping a per-step OnSize, because the base then owns the null-HWND guard and the message map entry.

So this header drops kScanTimer and OnSize and declares a GetStepRow override. The source needs three matching changes: remove ON_WM_SIZE from the message map, return the five controls from GetStepRow, and switch SetTimer, KillTimer and OnTimer to the base members. I should check that nothing else still uses kScanTimer, such as KillScanTimer. OnDestroy has to keep chaining to the base so the timer still dies. Tests should confirm that resizing before the buttons exist is harmless and that a finished scan ends the watch.